The fuzz target that drives the command-line runner still hands on inputs whose --vary budget asks for a huge number of points per curve. The runner accepts up to ten million, but beyond a few thousand the extra points teach the fuzzer nothing new, because to the run they are all alike. They do burn time under the sanitizers and can push a single input past the limit at which the fuzzer reports a hang. Such inputs should be skipped quietly, so that hang reports only point to real stalls.

Today the target builds an argument list from the input, adds the current folder argument when one is present and the list is within kMostArguments, and calls hold_a_dimension_of_whole_sweeps to cap whole sweeps by holding the cache size at 1 MB. After that it runs the arguments as they are. Nothing bounds how many points a --vary budget expands to. A budget near the accepted maximum therefore runs a very long time and shows up as a false hang, much like the whole-sweep case the header comment already explains.

I want a helper that reads every --vary, in both the separate-argument form and the --vary= form. It splits the value on commas, parses each piece with parse_limit_range from cli/budget.h, and multiplies the count() of each range. A piece that fails to parse counts as a factor of 1 rather than aborting, so a malformed budget still reaches the runner and its error paths still get fuzzed. When --vary appears more than once, I take the largest product, since any one of them might be the one the runner actually uses. The product is a double so that large counts cannot overflow an integer. If the result is above 5000, the target returns 0 without running. I prefer skipping the input over rewriting the budget to a smaller one, because rewriting would change the ranges the parser sees and hide parse paths from the fuzzer.

The loop bound `start <= vary.size()` makes sure an empty value, and a trailing comma, each yield one final empty piece. The std::min guards against find returning npos. The header comment needs a sentence explaining the new skip, and the file needs the algorithm include for std::min. A test should check that an input whose comma-separated ranges multiply past 5000 returns without running, that one just under the limit still runs, and that an unparseable --vary still runs.